When a re-read pass tries to LOCATE back to where the first pass stopped and the drive lands well short of that spot, the run has to end cleanly. It should not lose its way or leave broken output. The tests cover Esc pressed during a re-read but not this lost-place case. A run should report that the tape cannot be put back where reading stopped. It should also keep a valid WAV that ends after the damaged stretch and the good frames held with it, with only the damaged frame differing. The test helper that compares frames must also cope with WAV data shorter than the tape.

Right now `differing_frames` walks every frame of the clean tape PCM. For each frame it compares the matching slice of the WAV data. Its loop bound comes only from `clean.size()`. Until now the tests that used it probably always had WAV data covering the whole tape. A run that ends early leaves the data shorter than the clean PCM. Then the comparison starts past the end of `data` or reads a partial slice, so the helper would either flag every missing frame as differing or run into the compare's out-of-range start. I want "differing" to mean differing within what was written. So the loop should stop at the last full frame that both buffers hold, using the smaller of the two sizes, and the comment should say so.

I could have the test trim the tape PCM to the WAV length before calling the helper. But the helper is shared, and bounding it once keeps every caller honest about short output. Checking the WAV length separately in the test still catches truncation, so nothing is hidden.

For the scenario itself I extend the existing Esc test instead of writing a new one, and rename it to cover both ways a re-read can be cut short. The new run uses the simulator's `flaky` knob to damage frame 1500 on one read. `locate_slop` of 2500 lets a LOCATE stop up to that many frames early, and seed 1 should make the relocate miss. The run uses /REREAD 2 and /STOPEOT. Pinning the seed matters, because other seeds might land close enough and take a different path.

The test should pin down a zero exit code and the exact user-facing message line ending in a newline. It should also check a valid WAV of exactly 1531 frames, which is frames 0 to 1500 plus the 30 good frames held with the stretch. The only frame that differs should be 1500, because it was never successfully re-read. The program behaviour that produces this message and the 1531-frame cut still needs a look in the reread code, since this test depends on it.